The C++ sources and their tests do not follow one layout. Access specifiers sit flush at column zero. Some statements run past the line width while others wrap much earlier than needed. Switch cases and tiny one-liners are laid out differently from file to file. Every edit now mixes real changes with incidental re-wrapping, which makes review noisy. I want the run code, its headers and its tests brought to a single consistent formatter style, with no change at all in behaviour, message text or test expectations.

The run code in this file works, but its layout is whatever each author typed. `public:` and `private:` in `FolderNames` and `Run` start at column zero, while the members below them are indented four spaces. Some long statements are broken early. The `storeFailure` assignment, the `setCaption` call for `LblProgessCurrent`, `beginMailbox`, `WriteMessageFiles` and the `messageBox` call in `Run::end` all wrap at odd points. At the same time, the `SplitFoundPositions(...).value_or(...)` line runs past the width the rest of the file keeps to. `OutputKindName` packs each `case` and its statement onto one line. `Stars()` is a one-line free function, but the `stoppedNoSpace` check in `FailureText` spreads a one-statement `if` over two lines. None of this is a bug. It is simply inconsistent, and each touch invites another round of hand-wrapping.

The root cause is that no single style is enforced, so each edit picks its own. The fix is to choose one style and apply it mechanically everywhere, rather than hand-tidying this file. I want access modifiers indented half a step (two spaces inside a four-space body) and one column limit applied uniformly. When a call or assignment does not fit, it should break after `=` or between arguments, keeping continuation lines aligned under the opening paren. Short functions defined inside a class body can stay on one line, as the test host's overrides do. Free functions such as `Stars()` get a normal body. Case labels put their statement on the next line. A short `if` with one statement may sit on one line.

I considered just fixing the handful of over-long lines by hand and leaving the rest. That would leave the next contributor with the same problem, and it would not cover the headers and tests that share the same habits. Running the project's formatter over the affected files is more reliable. The `StoreOutput` and `RunHost` declarations and the run tests all change in the same pass, so the codebase converges at once. The tests need the same treatment. That covers the `RunTest` fixture's `SetUp` path building, the caption expectations and the end-box text comparison. The `StoreFolderName` row table gets repacked too, and the formatter will lay it out three entries to a line.

The thing to be careful about is that reformatting must not touch meaning. String literals have to come through byte-for-byte. That includes the "Mailbox N (of M) " caption with its trailing space, the "\r\n" separators and the disk-full sentence in `FailureText`. The 75-star line and the "cannot write … files." store failure message must not change either. Concatenations that get re-broken still join the same pieces in the same order. The switch in `OutputKindName` keeps its `None` case falling out to the final `return ""`. The `if (StoreError e = ...)` init-conditions remain single conditions, just wrapped differently.

Beyond this file, the other sources and headers in the project probably carry the same unindented access specifiers and need the same pass. I'll check that the formatter is applied to all of them, not only the ones I touched. Otherwise the inconsistency just moves.

For verification, the existing test suite should pass with no expectation edited in substance. The reformatted test files must assert exactly the same captions, box texts, titles, icons and folder names as before. That tells me nothing behavioural shifted. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and not fighting itself. A formatting check in the build would keep it that way, and that is worth looking into separately.